The test for the display's cursor keys only checks one path: pressing Right on the QRV device moves the centre up by span/16. Nothing checks Left, nothing checks the QRX device, which reads its NCO back from a different register, and nothing checks that Up and Down change the step size before a move. A regression in any of these would go unnoticed. The test should confirm that each direction, on each device, moves the centre by the expected fraction of the span, including after the step has been made larger or smaller.

Right now `CursorRightRaisesTheCentreBySpanOverDivisor` sets `targetDevice` to 1 and seeds register 0x3005 with the NCO word for −10 kHz at 65 MHz. It presses `kPlotKeyRight` on frame 1 and '9' on frame 2, which probably ends the run. It then checks that the displayed centre, which is −f, rose by `state.span / 16` within one NCO step, and that 0x3006 matches 0x3005. It says nothing about the other direction, the other device, or the step divisor that Up and Down are meant to change.

I want four scenarios. QRV with Right gives +1/16 of the span. QRX (device 0), seeded in 0x3006, with Left gives −1/16. Up then Right gives +1/8, so Up doubles the step. Down then Left gives −1/32, so Down halves it. I could write four separate tests, but they would repeat the same setup, key feeding and centre arithmetic. A table of cases run in a loop is more compact, and `SCOPED_TRACE(c.name)` says which case failed. Each case gives the device, the register the NCO is read back from, the key sequence with one key per frame, and the expected shift measured in spans.

Looping inside one fixture means state carries over from one case to the next, so each case has to reset it. I clear `board.chip` so the previous case's words are gone, seed only that case's read-back register, and set `frames` back to 0 so the frame numbers passed to `onFrame` start again at 1. The lambda turns frame n into key index n−1 and sends '9' once the keys run out, so the key count can differ between cases. It captures the case by reference, which is fine because `run()` finishes before the loop moves on. I compute `after` from 0x3005 in every case, because the test also checks that 0x3006 equals it, so both registers end up written the same either way. Expressing the expected shift as a fraction of `state.span` assumes Up and Down change only the divisor and not the span. I should confirm that in the key handling before I rely on it.

The test should pin down the sign for each direction, and that the starting value is read from the register that belongs to the device. Seeding only that register after clearing the chip makes a wrong read-back visible. It should also pin down that one Up or Down step changes the divisor by exactly a factor of two, with a tolerance of one NCO step (`nco`) to allow for rounding.